The result windows (report, diagrams, beam) do not say which load case or combination their results belong to, so a reader cannot tell what the numbers show. Each window should carry a visible line that names the loads it shows. When the input has no load cases, the line should not appear.

Today the header's only helper is MakeStaleBanner. It builds the yellow line that says the results no longer match the input, and that line stays hidden until ResultWindows marks the window out of date. Nothing tells the reader which loads a window holds. ReportWindow now takes the shown-loads text, and BeamWindow tracks its choice, so each window needs the same kind of line. Putting a second small factory next to the banner keeps its look identical across windows and avoids copying styling into each constructor.

The line is a word-wrapping QLabel with its own pale background. I give it the object name "ShownLoads" so tests can find it with findChild and read its text. It is visible only when the text is not empty, which covers an input without load cases. BeamWindow builds it empty and later changes the text and visibility itself as the choice changes. That is why the factory takes the text once and does no tracking.

Tests should check the label's text in each window for a run that has load cases. For an input without them, they should check that the label is hidden.